The editor's undo history has no limit a user can set, and running out of undo memory or undo steps happens silently. Users should be able to cap, in sys1.ini's [edit] section, how many undo steps and how many megabytes each document keeps. They should be told when undo can't record a step, can't complete an undo or redo, or has dropped older steps.

SysSettings already carries the keys and defaults for the batch-run journal, which has a run count and a megabyte cap. I mirror that for the editor: a step count and a megabyte cap per document, defaulting to 1000 steps and 128 MB. The keys are undo_steps and undo_max_mb, and they sit in the [edit] section alongside alternation_paint. I keep them as plain ints like journal_runs and journal_mb, so reading and writing go through the same read_integer and write_integer calls. The difference is the clamp. The journal clamps at zero because keeping no runs is fine. Here an editor without undo would lose work to a single slip, so the reader clamps both values to at least 1.

Beyond the struct, write_sys_settings has to persist both keys. MainWindow::load_settings1 has to hand the steps and the megabytes, shifted to bytes, to the doc tabs. The editor widget needs a message for each history trouble, and the limit message should name the two keys. A test should pin down the defaults, the clamp of zero and negative values up to 1, and that a write followed by a read round-trips both values.